When an input-list entry gives a URL that names no file, such as one ending in a slash, together with its own dir= folder, the downloaded file ignores that folder and lands in the run's folder. The wanted outcome is that the name found later, whether the server's name or the fallback, goes into the entry's own folder. The run's folder should only be used when the entry has no folder. This matters so that list entries end up where the list says.

Today ApplyItemSettings handles a URL with no file name, meaning an empty local file or one ending in '/', by clearing the item's local file to an empty string. The folder computed from the target's Directory is thrown away at that point. Later, CanProcessItem sees the empty local file and renames it to FallbackLocalFile(URL, LocalFolder()), which is the run's folder. The server-supplied name probably ends up in the run's folder by the same route. So dir=pages on an entry like ".../list/" writes index.html next to everything else instead of under pages.

My fix is to keep the folder as the local file when the target has a Directory. I set it to EnsureTrailingPathDelimiter(folder), so it ends in a slash and reads as "folder only". An item with no Directory still gets an empty string, as before. CanProcessItem then has to treat a trailing-slash local file the same way as an empty one. It builds the fallback name inside that folder, and uses LocalFolder() only when the file is empty. Items writing to a DataStream still skip the rename. Whether the server-name path also honours a folder-only local file still needs a look. The test should put a dir= entry for a slash URL in an input list and check that pages/index.html exists and that no index.html appears in the output root. It should also check the JSON line's size, using --no-compression so that size is the file's.